The legs tab shows one row per leg of the flight plan, with distances, headings, times and fuel, but there is no way to enter a planned altitude there. Pilots want to type the altitude for the end of each leg directly in that table. The value should be kept in the plan row's "Altitude" cell, show up in the plan grid too, undo and redo as a single step, and survive in the recovery file after an unsaved close. The saved .sit file must stay exactly as it is, since the format has no place for it.

Today the legs model is read-only. Its columns end at the fuel column, and `text` returns nothing for any column it does not know. `LegsPage` holds the editor as a `const PlanEditor&`, so the page cannot change the plan at all. The plan rows already have an `nav::colAltitude` cell. So what is missing is a way to reach it from the legs grid, plus a route for the edit through the editor so that undo and the recovery file pick it up.

I'll add a trailing altitude column to `LegsTableModel`. It shows the plan row at `l.leg.toRow`, because the altitude belongs to the leg's end. I won't let the model write the plan directly. Instead it gets a `setAltitude` callback, and `flags` marks the column editable only when that callback is set and the row is a real leg, not the totals row. `setData` trims the text. Empty means clearing the altitude. Otherwise it must be a whole number from -2000 to 60000 feet, and anything else is refused. On the editor side, `PlanEditor::setAltitude` goes through `editRows` with the label "Altitude" on one row, which gives a single undo step and the usual change notification. The model refreshes from that notification rather than updating itself.

`LegsPage` then takes a non-const editor and wires the callback through `guarded`. The column widths array gains one entry. The grid also needs edit triggers: double click, the edit key, or any key press. Only the altitude cell is editable, so the other cells are unaffected.

The existing test that lists the first row's cells has to expect an extra empty string at the end. The new test should pin down several things. "haut" is refused. "4500" appears in both the legs grid and the plan grid's altitude cell. Ctrl+Z empties it and Ctrl+Shift+Z restores it. Saving again leaves the .sit bytes identical to those from before the edit. Finally, an unsaved "5500" followed by close and reopen comes back through the recovery file.